In the text grid, a column is exactly as wide as its set width, so a long value is cut off and the reader cannot see all of it. Some columns should grow to show their widest value whole. They should never be narrower than the width set for them. They should grow again as cells are written, and narrow back when rows go or a new list is bound. Two smaller display faults need fixing too. The current cell is painted as an inverted selection, which hides its real colours. The header strip beyond the last section does not take the grid's outside colour.

Today `setColWidth` turns twips into pixels, hides the column at zero, and sets the section width. Nothing in the grid remembers what was asked for, so once a column is widened there is no width to shrink back to. The view uses `SingleSelection` with black-on-white selection colours, so the current cell shows inverted. That cell is the only thing that can ever be selected, so the inversion tells the user nothing the focus mark does not. The header stylesheet styles only `QHeaderView::section`, so the empty part of the header keeps whatever the palette gives it.

I keep a per-column list of the twips set, and a list of flags for columns that widen. `bind` clears the twips because widths belong to the list shown. The flags are not cleared in `bind`. When the reset that comes with rebinding is handled, the refit therefore falls back to `horizontalHeader()->defaultSectionSize()`, which is how "narrows when bound anew" comes about. I still need to check that this is the behaviour the callers expect.

Fitting a column means taking the larger of its set width, or the default section width, and the width of each text that `widestTexts(col)` on the model returns. Asking the model for its widest candidates probably saves the grid from walking every row itself, but I should confirm what that call does. The text width has to match what the delegate really paints. I use the font's advance, rounded up, plus twice the focus-frame margin plus one, plus two pixels for the grid line. The text is cut to 256 characters before measuring so that a huge value cannot make the column absurd. Hidden columns and column 0, the fixed one, are skipped, and grid column `col` maps to view section `col - 1` throughout.

The model's signals drive the updates. On `dataChanged`, I act only when the roles are empty or include `Qt::DisplayRole`. A one-row change only ever grows the column, which is cheap and means typing never makes a column jump narrower. A change spanning rows does a full refit. `modelReset` and `rowsRemoved` refit every widening column, because that is when the widest value may be gone. `setColWidth` refits after setting the width, so a set width cannot cut a wider value short. Turning widening off puts back the set width, but only if the flag was on, the column exists and a positive width was set; otherwise I leave the width alone. Turning it on fits straight away.

For the display faults, I switch to `NoSelection` and keep the focus mark. The header stylesheet gets a `QHeaderView` background in the outside colour, with sections still in the fixed colour. The selection colours still need a look, since nothing will use them now.

A test needs a helper that uses the same margin arithmetic to check that a cell's text fits its `visualRect`. Against that helper, tests should pin down several cases. A long value bound into a widening column is shown whole. Writing a longer value into one cell widens it. The column never drops below the width set for it. Removing the long row, or binding a short list, narrows it again. A column without the flag keeps its set width exactly.